Recalling a project with many instruments, such as the sixteen-instrument project, builds every instrument window in one go. The main window stops painting and stops taking input until the last one is built. Recall should stay responsive by bringing the instruments in gradually, and a second recall started before the first finishes should simply replace it. The timing harness that exercises these scenarios must still be able to tell when a recall has really finished, and it should also cover recalling the same large project twice in a row.

Today slot_recall_xml_file loops over every supported section and calls slot_add_device for each one synchronously, so sixteen instrument windows get built in a single event-loop turn. I'm going to add one instrument per turn instead. Each step is queued with a zero-delay single-shot timer that carries the parsed document and the section list, and both are held in shared pointers so they outlive the slot. A generation counter lets a newer recall drop the rest of an older one. A public is_recalling() reports true until the last supported section has been added.

In the timing harness, the finish conditions for recall currently look at the device column: either non-empty, or exactly 16 items. With gradual adding, "non-empty" turns true after the first instrument, and the count is fragile. So both recall runs should wait on !window->is_recalling() together with instruments_idle. I also want a "16 replace 16" run, recalling project16 again while sixteen instruments are present. That exercises the clear-then-rebuild path, where stale devices must be torn down and new ones added across many turns.

While editing the harness, I'm also changing two slow-instrument steps. Picking the last aperture entry by count and the third range entry covers settings other than the defaults, so the timings reflect real reconfiguration work rather than a no-op. The last-entry pick needs a QComboBox cast because the entry count is read from the widget. Edge cases: a project with no supported sections has to clear the flag at once, and a cancelled confirmation must leave the flag untouched.